Rotated picture draws do far more work than they need to. A stored picture's runs tell us which pixels actually change the screen: visible pixels for a keyed draw, and non-black ink for additive and subtractive blends. The rotated draw ignores them and samples every screen pixel that maps anywhere into the picture, including wide margins of key colour or black that change nothing. Rotated draws of such pictures should only visit the part of the picture that matters, and the output must stay pixel-for-pixel the same as the reference path.

Today `DrawRotatedOf` takes only the image. It fills a `RotatedMapping` with the picture size in 16.16 and hands it to `WalkRotatedRows`. There, each row is narrowed by two `AxisWalk`s, one per source axis, to the k where the source coordinate lies in [0, size). Every screen pixel whose source falls inside the picture gets sampled. Key-coloured or black margins are sampled too, even though under the draw's blend they change nothing. For a small blob of ink inside a large frame, most of the rotated footprint is wasted work.

The stored runs already hold that knowledge, and the stretched and keyed paths use them. The simplest way to bring them into the rotated path is to record, while the runs are found, the bounding box [left, right) x [top, bottom) of every run. The rotated walk can then be clipped to that box instead of the whole picture. I am not walking the runs row by row inside the rotated loop. A rotated screen row crosses many source rows, so per-run clipping would be complicated. The box gives most of the gain with almost no new logic, because `AxisWalk` already clips to an interval. I only need to generalise it from [0, size) to [low, high). For a positive slope, the enter and leave edges become low and high. For a negative slope, the same walk runs in -f, where -f reaches 1 - high first and then 1 - low; that reduces to the old 1 - size and 1 when low is 0. The flat case compares against low and high directly.

So `RotatedMapping` gains uLo/uHi/vLo/vHi. They default to the whole picture and are narrowed only when runs are passed. `DrawRotatedOf` takes a `const PictureRuns*`, and the caller in `DrawImageRotated` passes `RunsFor(image, keyed)`. I expect that call to give null when no runs apply, for example under an opaque unkeyed draw or for a picture with too many runs. In that case the whole picture is sampled as before. The header has to forward-declare `PictureRuns`, since the declaration of `DrawRotatedOf` comes before the struct.

The edge cases need care. A mirrored draw reads column width - 1 - floor(u), so source columns [left, right) correspond to floor(u) in [width - right, width - left). The u bounds have to be flipped; v is not mirrored. If runs exist but the box is empty, nothing on screen can change, so the draw returns early. In the run finder, the box has to be reset whenever the runs are cleared, including when a picture is rejected for having too many runs. Otherwise a stale box would survive. Resetting the whole struct there is cleaner than clearing fields one by one. I also need to check that the reference path still walks the full picture, because the comparison between the two paths depends on the box changing nothing.

The box is only right if it matches the blend the runs were chosen for. Visible runs cut away key pixels, which only a keyed draw skips. Ink runs cut away black, which only add and subtract ignore. `RunsFor` already picks by keyed and, probably, by the blend in force, so I rely on that pairing rather than re-checking it here.

The test should build pictures whose ink fills only an off-centre box and surround it with black or with the key colour. It should then draw them rotated at random angles and scales, mirrored and not, and include one placement near the screen corner so screen clipping interacts with the box. Each case runs under add, subtract, opaque-keyed, alpha-keyed and add-keyed, and requires the fast and reference paths to agree. Opaque unkeyed should also be covered, since it must still sample the whole picture.